The stage combat test harness doesn't run a real stage frame. Its per-frame helper calls the controller, the world tick, the hit resolution and the layer drawing by hand, and it bumps the frame counter itself. Anything the real stage frame does beyond those steps goes untested. I want the fight frames to run through the full stage frame, so the tests check what actually ships.

Right now FightFrame rebuilds a stage frame by hand. It calls UpdatePlayer, TickWorld and ResolveHitsOnPlayer, draws layers -2 through 2 with DrawObjectLayer, and increments gStageFrame. This copy drifts away from the real frame as soon as the stage gains more steps, such as the timers the new comment mentions. So I'm replacing it with a single call to StageScene, which means including the stage header.

StageScene probably has guards that the hand-written copy skipped. A block that isn't loaded, or a fade in progress, might stop it from running combat at all. SetUpStage therefore has to mark the block loaded, with the floor already placed there standing in for the block's content. It also has to clear gFadeState to FADE_NONE and seed gStageFrame. I'm starting gStageFrame at 3 to line up with gBlock, though whether StageScene cares about that value still needs a look.

I'm keeping the per-frame resets after the call as they are: the heroine's invulnerable flag, gGameOver, the decay of the command locks and the guard refresh. The existing combat expectations should still hold under the full frame. If they don't, it shows where the real frame differs from the old copy.